Configuring an environment-monitoring device has gaps at its limits. When a member has many point groups, some group headings are silently left out of the registered point list. The table setter and title setter accept any count and pointer, so a negative count or a null list leads to undefined behaviour. The table check quietly ignores any tables past a fixed number. I want every group heading to be registered, bad counts and null lists treated as empty, and the table limit applied in one place, so that what is stored is what gets checked.

Today `RegDb` builds its rows in a stack array of `MAX_POINTS + 8` entries. It writes a heading row whenever a point's group differs from the previous one and that group has a title, but only while `n < MAX_POINTS + 7`. A member with many points and more than a handful of group changes therefore loses headings without any error. `ChkDb` has the same problem in another form: a hard-coded `defs[8]` and an `n < 8` guard mean that tables stored by `SetTables` beyond the eighth are never checked or initialised. `SetTables` and `SetGroupTitles` pass `tables + n` and `titles + n` straight to `assign`, so a negative `n` or a null pointer is undefined.

My fix is to size things from first principles instead of using guards. There can be at most one heading per point, so `2 * MAX_POINTS` rows always suffice and the heading guard can go. That relies on `m_points` never holding more than `MAX_POINTS`, which I believe the constructor enforces, but I need to confirm it. For tables I'm adding a named `MAX_TABLES` (8) to the class enum. `SetTables` will clamp to it, and to 0 for a negative count or null pointer. Then `ChkDb` can use `defs[MAX_TABLES]` with no inner limit, because `m_tables` can never exceed it. Clamping at the setter, rather than only guarding at use, keeps `m_tables`, `m_columns` and the check in agreement. `SetGroupTitles` gets the same negative/null handling. It has no upper bound, since titles are only indexed by group number with a range check.

Tests should cover a member whose every point starts a new titled group, checking that all headings register. They should also pin down that `SetTables` with more than eight tables keeps exactly eight, and that negative counts or null pointers yield empty lists.